When stdin carries a line with no line feed, or a very long one, the serve command buffers all of it in memory and keeps rescanning it. It should instead drop any command line past a fixed size, report it once as a bad command, and carry on with the lines after it.

Today InputLines::take appends every incoming chunk to pending_ and then searches for line feeds from the start of pending_. An unterminated line therefore grows without limit, and each new chunk rescans bytes already seen. To fix this I walk the incoming bytes one piece at a time, up to each line feed, and only copy a piece into pending_ while the line stays within maxLineBytes. When a line would cross the limit, I clear pending_, switch on a skipping_ state, and call an optional onTooLong_ callback once. Bytes are then discarded until the next line feed resets the state. This way each byte is looked at once and the buffer never holds more than the limit.

I keep InputLines free of logging and give it a constructor callback, so the serve command's stdin setup can log the "bad command" message itself. One edge case is a line feed landing exactly at the chunk boundary. Another is a line that reaches the limit exactly, since only exceeding it counts. Tests should cover an overlong line split across many chunks being reported once, the line after it coming through intact, and a line of exactly maxLineBytes still being accepted.